`halvora-gui --help` and `halvora-gui --version` only answer once a window system is reachable. On a console, over SSH or in a build script with no display, they fail instead of printing. The usage text is also out of date. It does not list `--config-dir` or `--temp-dir`, `-h`, or `--version`, and it does not say that Qt's own options are accepted. `-h` is not recognised at all.

Help and version should print and exit with no display. An option value such as a file named `--help` after `--disk` must still be taken as a file.

Online and E-Mail Support should also open through the desktop. Where nothing can open the address, the person should be told so, with the address shown.

Today `main` builds the `QApplication` first. Only then does it look in `QApplication::arguments()` for `--version` and `--help`. A `QApplication` cannot be made without a display, so both requests die before they are read. The check is also a plain `args.contains`, so `--disk --help` is treated as a request for help rather than as a file named `--help`. `-h` is not looked at anywhere.

I want the decision made on raw `argv` before Qt is touched. A small scan that returns run, help or version is enough. It has to step over the values of our own value-taking options: `--disk`, `--volume`, `--config-dir` and `--temp-dir`. That way a value that happens to read `--help` or `--version` is not mistaken for the request. Help goes to stdout and exits 0. Version prints `halvora-gui` and `HALVORA_VERSION` and exits 0.

After that, `parse_options` failing always means misuse, so the usage goes to stderr with exit status 2. The three-way `contains("--help")` juggling disappears. One edge is Qt's own value-taking options such as `-platform`. The scan does not skip their values, so `-platform --help` would probably print help. That seems acceptable, but I should keep it in mind.

I considered teaching `parse_options` to handle help and version. I rejected it because it runs on `QApplication::arguments()`, which only exists after the display is opened. That is exactly the problem.

The usage text needs updating in the same change. It should list `--config-dir` and `--temp-dir` with their environment counterparts, `-h`/`--help` and `--version`. It should also add a line saying Qt's options (`-platform`, `-display`, `-style` and so on) are taken as well.

Separately, the shell in `main` moves from `LinuxShell` to the GUI's own `gui::DesktopShell`, so `desktop_shell.h` is included. Online and E-Mail Support then go through Qt's desktop services. When nothing can open the address, `help_menu_choose` returns false and the person is told, with the address in a box they can copy from (`help_unreachable_text`). That shell's behaviour belongs to the other files, which I still need to look over.

Tests should pin down that help and version work with no display. They should check that `-h` equals `--help`, and that `--disk --help` does not print help but proceeds to attach. They should confirm that a bad option still gives the usage on stderr with status 2. For support, the test should cover both paths: a desktop with URL handlers receives the address and no box appears. With PATH set to the test's own directory, a box with the right caption and selectable text appears for each of the two choices.